In the variable distribution dialog, long statistic values (minimum, maximum, mean, standard deviation) can grow leftward until they cover their own captions, and a left-column value can run into the right column's captions. Each value should stay at least one blank clear of its caption and inside its column. A value that still cannot fit should be shortened with an ellipsis, with the full text available on hover, so that no number is ever silently overlapped or lost.

At present SetValue takes the label's current right edge, sets the caption text, and moves the label so that it ends at that edge. Nothing limits how far left it goes, so a wide value such as -987654321098.25 slides over "Minimum" or whatever caption sits to its left. There is also a quieter problem. The right edge is read again from the label's geometry on every call, so if a label ever has to be moved or resized differently, its anchor drifts. To avoid that, I record the original right edge once in CreateValueLabel as a label property and read it back in SetValue. SetValue then needs the caption and a limit. The value starts at whichever is further right: its anchored position, or one blank past the caption, using RightOfCaption, which the name label already uses. Whatever does not fit between that start and the limit is elided with QFontMetrics::elidedText, and the full text goes into the tooltip. The tooltip is cleared whenever nothing is cut.

The limits come from FormActivate. For the left column the limit is one blank before Label7, and for the right column it is the inside of Bevel2's frame. The header's declaration has to change to match. The test should cover three cases. A moderately long value fits and is not cut, and a longer one also still fits. A ±1e30 pair must be cut. For every case the test checks that each value starts at least a blank after its caption, that a tooltip appears exactly when the text contains "…", and that Label4 ends before Label7.